The color swatch keyboard test checks that Tab leaves the swatch only after the picker dialog has been opened and closed. It never checks Shift+Tab. Keyboard users need the swatch to sit properly in the tab order in both directions, and the test should show that on its own, apart from any dialog behaviour.

Right now, TabReachesItAndSpaceOpensThePicker tabs from `before` to the swatch. It then presses Space, and a single-shot timer clicks Colour8 in the modal TMyColorFrm. Only after that does it press Tab and expect `after` to have focus. That last check really depends on focus coming back to the swatch once the modal dialog closes. This probably works, but it mixes two concerns. If focus restoration ever changes, the tab-order assertion fails for a reason that has nothing to do with tab order. The test also never covers reverse navigation.

I plan to move the tab-order checks ahead of the picker. Tab from the swatch should reach `after`, and Backtab from `after` should return to the swatch. Then Space opens the picker as before, and the colour check stays at the end. The focus check just before Space becomes an ASSERT_TRUE. If the swatch lacks focus at that point, the tab order is already broken and the modal step would be meaningless, so the test should stop there.